Converting geocentric coordinates back to geographic ones on a user-defined ellipsoid much flatter than the earth's gives points that are off by centimetres to metres. The latitude and height should come back as exactly as they do on the earth's ellipsoid, whatever the flattening. Users with unusual ellipsoids get silently wrong positions today.

Right now GeocentricToGeographic uses GeographicLib's closed-form Geocentric::Reverse only for points within NearTheCentre (3e6 m) of the centre. Farther out it takes the faster route, which per the nearby comments is Bowring's formula plus one Newton step. That approximation is tuned for small flattenings. It holds to about 1e-7 m up to a flattening of 0.01 in either sign, but it drifts on flatter ellipsoids: about 6 cm at 1/10 and metres at 1/6. Usable() accepts any finite f below 1, so such ellipsoids reach this code.

Adding more Newton steps would be guesswork with no fixed bound. Instead I will send any ellipsoid with |f| above a BowringFlattening threshold of 0.01 to the closed-form solver at every distance, and keep the fast path for earth-like ones. Negative flattening is covered through fabs. The test should round-trip points across latitudes and heights on ellipsoids from 1/f ≈ 298 down to 1/0.9. Near the rim of a disc-flat ellipsoid latitude is a poor measure, so it should compare the reconverted position (within 1e-7 m) rather than the angle, and it should also check the height.